In the generated-program test that checks each program against the model, the parallel worker loop hands out case indices through a mutex-guarded counter and a hand-rolled lock block. That is more ceremony than the job needs. The case distribution should be simpler and lock-free, with every case still run exactly once.

Right now each worker in ProgramAgreesWithModel spins in an infinite loop. It takes next_lock, returns if next has reached cases.size(), otherwise claims i = next++, releases the lock, and stores run_ruvok(cases[i]) into results[i]. The only shared state the workers contend for is that counter. A mutex plus a scoped lock_guard block is heavy for that, and it makes the loop harder to read.

I'll make next a std::atomic<std::size_t> and have each worker loop while the fetched index (i = next++) is below cases.size(). The post-increment is an atomic fetch-add, so no two workers get the same index. Each results slot is still written by exactly one thread, and join() orders those writes before they are read. One edge case changes: next now overshoots cases.size() by up to one per worker, because every worker's final increment fails the check. With size_t that cannot realistically wrap, so the bound stays correct. The includes change too: <atomic> replaces <mutex>. The test itself already covers the behaviour, since every result must match the model.